The test sources follow no consistent layout. Include directives come in a mixed, arbitrary order, and trailing comments are set off by varying amounts of spacing. Long calls and initialiser lists are wrapped by hand. Every file should follow the project's one mechanical formatting style, so that reviews stop carrying whitespace noise. Test behaviour must not change at all.

In this socket stream test, gtest and the support header come after the Vorn socket includes. The other test files put the same headers in still other orders, and some scatter system headers among Vorn headers. Trailing comments such as "unterminated: stays buffered", "readLine does not count" and "the socket's own time-out is back" sit three spaces after the statement, while the usual style is one. The fix is to apply the project's formatter settings uniformly rather than hand-edit each file. That way the result can be reproduced and checked automatically.

The formatter's include ordering puts gtest/gtest.h and support/TestSupport.h ahead of the Vorn/ headers. In the other files, standard and system headers sort into the same leading block, and a quoted "support/TestSupport.h" stays where sorting places it. A file's own header, such as "TestPki.h", probably stays first, in its own group. I need to watch that reordering does not break a header that relies on an earlier include; the sibling files probably include what they use, but a build confirms it. Nothing semantic changes: every assertion, the expected strings and the time-out values stay identical. The existing tests passing unchanged is the whole check. A formatting check in CI would keep the files consistent from here on.